The state fuzzer only ever pushes bytes through restore, so it never checks how the plug-in copes with parameter changes arriving from a host while it runs. A host may send patch:Set messages whose values are Float or Double atoms carrying any bits at all, including NaN and infinities. The fuzzer should also cover this path. It should feed such changes for the plug-in's parameters, run the plug-in on real audio, and require the output to stay finite. Afterwards, whatever the plug-in saves must restore and then save again unchanged. Without this, a bad value reaching the DSP or the saved state goes unnoticed.

Today every fuzz input picks a variant from its first byte. The rest is turned into a StateString property, possibly with a well-formed or malformed :Program or typed as a chunk. That property goes through restore, and then save and restore are checked against each other. The plug-in is instantiated but never connected or activated, and run is never called. So parameter values only ever enter through the state path. The patch:Set path, where a host can hand over a Float or Double with arbitrary bits, is untested.

I'll add a new variant, parameterChanges, in the free slot before variants = 16. It reads the remaining bytes as a stream of changes. Each change starts with a byte: modulo the number of parameter ids it selects one of channel, drive, type, noise, output, oversample and mix, and the quotient's parity chooses Float or Double. The value's raw bytes follow and are memcpy'd into the value, so NaNs, infinities and denormals come straight from the fuzzer. A trailing partial value ends the stream. I'll forge a sequence of patch:Set objects at frame 0 with lv2_atom_forge, keyed by patch:property and patch:value, with the property URID built as pluginUri + ":" + id.

To run at all, the plug-in needs ports. I'll keep a Ports struct inside the Plugin: two stereo audio buffers of 256 frames, uint64_t arrays for the atom input and notify ports so they are 64-bit aligned as atoms must be, and a latency float. In LLVMFuzzerInitialize I'll fill the inputs with a sine per channel so the DSP processes something music-like rather than silence. Then I'll connect ports 0 through 6 in what I take to be the framework's numbering and call activate before the fresh save. That ordering needs a check against the plug-in's TTL. The URID map moves from a static local into the Plugin so the forge can use it too.

The run itself is two blocks. The second one shrinks the input sequence's size to an empty body, so it checks that a value which got through the first block does not blow up on later processing without fresh events. Before each block the notify port gets a Chunk header that tells the plug-in its capacity, as a host would. After each block every output sample must satisfy std::isfinite, or the fuzzer fails with a message about parameter changes.

Once the changes have run, I save, restore what was saved, and save again, requiring success and equality. That catches a NaN that lands in the state and either fails to restore or does not round-trip. This variant returns early and skips the string-restore path. Every input still begins from the baseline restore that runs first, so the changes from one input probably don't carry into the next. The plug-in does stay activated across inputs, though, so its DSP history may.

Edge cases: with size at least one, data + 1 and size - 1 are fine. The loop guard ++at + valueBytes > size stops before reading past the end. The input buffer is 4096 uint64_t words, and if the forge runs out of room it stops writing, so a long input gets truncated rather than overflowing. I still need to check that a forge overflow leaves a sequence the plug-in can parse. The fuzz inputs should include NaN and infinite Doubles for drive and output, and unknown-range values for type and oversample.